The mail loader's line splitting, line normalising and header unfolding are being made faster, but the tests only check a handful of hand-picked inputs. They are unlikely to catch a slip in the new fast paths: a line end missed at a chunk edge, a wrong choice about which blank of a run survives, or a line longer than the loader's 4 KB blocks. I want a test that feeds many random texts built from the bytes the rules care about and checks the loaded text, its index and every header's unfolded value against the loading rules written out plainly.

Right now line_length finds a line's end with two memchr calls. It looks for the LF first, then for a CR before it, and picks LF, CR LF or a lone CR. unfold_append drops CR and LF and keeps only the first blank of a run, using a branch per byte. I am replacing these with first_line_end, which scans sixteen bytes at a time under SSE2, and with position-advancing writes that store every byte but move past it only when it is kept. normalise_into does the same for lines and then gives back a trailing blank. These rewrites change a lot of behaviour at once, and the existing LoadingNormalisesEveryLine cases would pass through most of them without ever hitting a chunk edge.

Adding more hand-picked cases would only cover what I already thought of. I would rather have an oracle: a reference_text that states the rules as directly as I can and uses no cleverness. A line ends at LF, CR LF or a lone CR. It is cut at its first NUL. Each blank run keeps its first byte, one trailing blank is dropped, and the line ends in CR LF. A source ending in a lone LF gets one extra empty line, and an empty source becomes "X-Filler: Null Message\r\n". A separate reference_unfolded takes a raw header value, drops CR and LF, and drops any blank that follows a blank or comes at the start. That leading rule matters: it has to match last_blank starting out true.

The random pieces are the bytes that separate the rules. They include letters, single and mixed blanks, CR, LF, CR LF, NUL, header-name fragments such as "Subject: " and "X-A:", and fold sequences such as "\r\n " and "\r\n\t", so header parsing and unfolding get exercised too. Each text has up to 59 pieces. That puts line ends at every offset inside a 16-byte chunk, and CR and LF land on either side of a chunk boundary. Every hundredth text also gets a line of 5000 to 9999 'w' bytes followed by "  x \r\n". That crosses the 4 KB blocks and ends the long line with a blank run and a trailing blank.

The seed is fixed, so any failure is repeatable. SCOPED_TRACE prints the first 200 bytes of the source through visible, so a failure shows the input. I use ASSERT rather than EXPECT inside the loop, so one bad input does not flood the output. Beyond the text, I reuse expect_index_matches_text, and for every header I compare str(h->unfolded) against reference_unfolded(str(h->value)). The loader's unfolded value and its raw value then have to agree under the plain rule.

The only new include is <random>, for std::mt19937. The test file needs nothing else. I should still check that std::size is available through the headers already included, and that the 3000 iterations keep the test fast enough.